The test rig's backend probe keeps its own record of what crosses to the simulated mouse. It has a list of sent reports with timestamps and a separate wire log of sets and gets, so tests that ask "was anything sent?" or "which writes went out?" depend on bookkeeping that lives only in the test harness. The rig should instead expose the same protocol trace the application records. Tests should assert against that shared record of every report tried, and the probe should be left only with forwarding and rewriting replies. That way tests check what the product itself logs, not a parallel copy.

Today the rig's ProbeBackend forwards every HidBackend call to the SimulatedMouse. Along the way it appends to two vectors: `sent`, a list of SentReport entries with a timestamp, and `wire`, a list of WireReport entries with a direction character, the bytes and an ok flag. Tests read these directly, with `rig.probe.sent.empty()`, `rig.probe.Commands(...)` and `rig.probe.MemoryWriteAddresses()`, and the fault table walks `probe.wire`. This duplicates what core/device/protocol_trace.h already records. It also means the probe's own forwarding code has to keep its logs right.

I'm moving the record to a trace owned by the rig. The probe becomes a thin subclass of the shared ForwardingBackend and keeps only its `rewrite_reply` hook. I could have left `sent` and `wire` in place and fed them from the trace, but that keeps two vocabularies alive. Pointing every assertion at `rig.trace` makes the tests read the same entries the application logs. In this file that means `Commands(kCmdReadMemory)`, `Commands(kCmdWriteSection)`, `MemoryWriteAddresses()` and `SentEntries().empty()` are called on the trace instead of the probe. The expectations do not change: the 0x0200, 0x0300, 249 address sequence, the 35 + 37 section writes, the slot layout's names and pages addresses, and the read count and first read address per layout.

The change has to go through every test file that touched the probe's logs. The fault table's loop becomes a loop over `trace.Reports()`, where it tells sets from gets by comparing the entry kind with `TraceEntry::Kind::kSent` instead of the '>' character. It still stops at the first sent restart command so firmware counts only cover the flow. One thing needs care: the old `sent` list presumably held only sets, so `SentEntries()` must filter the same way. Otherwise a flow that only reads, or a refused flow that still polls, would make "nothing sent" checks fail.

The test changes themselves are the checks. Refused resets, adds and deletes must leave no sent entries, and the write addresses and command counts must match what the probe used to report. If any count moves, the trace is recording differently from the old probe, and I need to look at that rather than adjust the number.